The 16-lane k-means++ candidate sweep only pays off when the candidates fill whole vectors. It puts one point per vector against two panels of eight candidates. An odd last panel drops back to the 8-lane code, and a small candidate count leaves lanes idle. Seeding on AVX-512 machines should use all 16 lanes whatever the number of candidates and should still be fast for large point counts. The minima and per-candidate sums must stay bitwise identical to the 8-lane sweep, so results do not depend on the machine.

Today `seed_panel_pairs_16` reads the points row by row (stride d) and loads two d x 8 panels into the low and high halves of one vector. It broadcasts one coordinate of a point per accumulator, 12 points to a tile, with a function table of edge tiles for the remainder. Each point's 16 minima come out as one vector, so they are stored straight to its mins row and split into two halves for the double sums. The catch is in the caller: `dense_span` only hands over `n_used & ~1` panels, so an odd panel runs at 8 lanes. The comment records that putting two points in one vector against one panel was 5–20% slower, because the permutes or masked broadcasts eat an arithmetic port.

I want to turn the layout around. I store the points in blocks of 16, d x 16 with one point per lane, and broadcast the candidates instead. Each column is then one contiguous load of 16 points plus 8 or 16 scalar broadcasts from the panels, so one panel fills a vector as well as two do. I keep the panel format as it is and run one block against P = 1 or 2 panels, with 8P accumulators. An odd panel count then needs no fallback. The gap becomes candidate minus point, and that squares to the same float exactly, so the fused multiply-add chain per lane is unchanged in value and in column order.

This layout changes the output shape: each accumulator now holds one candidate's 16 points. I can store these to mins as whole vectors in a row per candidate. The sums cannot take that shortcut, because bitwise equality needs each candidate's sum built in double, point after point. So for every panel I transpose the eight candidate rows into point rows with unpacks, in-lane shuffles and one two-source permutation per output. Then I add each point's eight values in point order, multiplied by the weight in double when rows are weighted. A float times a float is exact in double, so this matches the 8-lane sweep. The transpose costs only shuffles, once per panel per block, not per column.

The edges need care. The last block is partial, so `points` is `min(16, m - i)` and only that many rows go into the sums. The stores still write whole vectors and `closest` is loaded 16 wide, so the caller must pad the blocked copy and `closest` to whole blocks and size mins for it. `_mm512_min_ps` returns its second operand when the first is NaN, so a NaN distance leaves the closest value in place. The prefetch runs a fixed number of columns ahead and crosses into the next block near the end of a block. Past the last block it only touches addresses, which a prefetch tolerates.

The seeding side has to change with this. It needs a blocked copy of the points with a size cap, so very large inputs keep the old row-major path. Spans must start on whole blocks. `dense_span` has to report whether mins came out by point or by candidate, and the code that reads `n_read` and mins afterwards probably needs a look so it picks up the candidate layout with stride `kSpan`. The header comment and declaration also change.

Tests should check that mins and sums are bitwise equal to the 8-lane sweep. They should cover m not a multiple of 16, one panel, odd and even panel counts, weighted and unweighted rows, several d values including small ones, and a NaN in the points. They should also confirm that inputs above the blocked-copy cap give the same results.